Downloading an address, or a list of links, ignores the user's timeout settings. A single download always uses the session's default connect timeout. A link-list download never has one. Neither has any stall or total-time limit.

Stopping is also coarse. The stop request is only noticed between blocks, so a read that hangs cannot be stopped. A stop that arrives just after the last byte still throws away a body that arrived whole.

I want downloads to honour the configured timeouts, to stop promptly, and to keep a complete file.

Today downloadToFile checks observer.stopRequested at the top of its loop, then calls remote->read with no way to interrupt it. A read that blocks on a slow or silent server leaves the stop request unanswered until data or an error comes back. The order of the checks also means the next loop pass sees the stop before it sees that read returned zero. A download whose last block has just landed is reported as Stopped and its partial output discarded, even though nothing is missing.

The session side has a similar gap. downloadAddress calls InternetSession::open(host) with no options. downloadLinks builds SessionOptions itself and only switches connectTimeout off. Neither passes a stall timeout, a total time limit or a connect timeout length from the user. I want both callers to take the timeouts as a parameter and build their options through one helper, sessionOptionsOf. It keeps each caller's default: connect timeout on for a single address and off for the link list. Any explicit connect length turns it on and sets connectTimeoutLength. stallTimeout and maxTime pass straight through. One helper keeps the two entry points from drifting apart, as they already have over connectTimeout.

For stopping, I pass the stop predicate into read itself, as a std::function, so the remote file can give up mid-wait. That means read can now return zero for two reasons. The loop breaks only when n is zero and remote->interrupted() is false, and any bytes that did arrive are still written and counted before the stop is judged. After each pass, a stop request fails the download only if the body is not whole. A body counts as whole when remote->complete() says so, or when the length was announced and the bytes received reach it. The length-announced test matters because getLength may be meaningless for a chunked or unannounced body. Then bytes >= length must not be trusted.

OutputFile now takes a placement at construction, so downloadToFile gains a Placement parameter. downloadLinks passes Placement::StoredFile. Every other caller of downloadToFile needs a look to choose the right value. So does every caller of downloadAddress and downloadLinks, so they can hand in the user's timeouts. The CLI is probably where those come from. The page reader makes the same move to an interruptible read, but only for pages; a stored file there is read whole.

Tests should pin down several cases with a fake remote file. A stop during a blocked read returns Stopped and leaves no file. A stop raised after the final block, with complete() true or with the announced length reached, still commits and reports Stored with the right byte count. An interrupted read that delivered some bytes writes them before deciding. For sessionOptionsOf, the connect flag should follow connectByDefault when no connect length is given, and turn on when one is. Stall and maxTime should come through unchanged.